The command-line tool still prints some of its messages in fixed English. These are the report after a mode write that did not finish (none of the groups acknowledged, or only some of them) and the "saved"/"not saved" lines from `modes pull`. Other CLI messages are being moved into the tool's translation context, so these lines should follow the same language as everything else. The facts they give must stay: the mode number, the group counts, the kept or saved path, the `--yes` hint, and the exact command to run again. Without this, a user running the tool in another language gets mixed output.

`ReportUnfinishedWrite` builds its sentence out of English fragments. It adds a "mode N" prefix, then `w.acknowledged` and `w.groups` spliced between words, then an English tail naming the command to rerun with `--device` and the target label. `ModesPull`'s early-failure branch does the same with literal "not saved: … exists and was kept" and "saved:" strings. None of this goes through the `TrIn("Cli", …)` lookup that other CLI messages now use, so these texts cannot be translated.

Splicing words around numbers works badly with translation, because word order differs between languages. I'll make each message a single source string in the `Cli` context with `%n` placeholders, filled by `.arg()` and converted with `toStdString()`. The partial-write sentence reads naturally with the total before the acknowledged count, so the placeholders appear as %3 then %2. The args still go in as mode, acknowledged, groups. It is easy to get that backwards, and a test should check that the numbers land in the right spots. The separate `mode` string variable is no longer needed.

The rerun hint contains a command the user must type literally. So I pass the whole "mirelune-cli --device <label> <again>" as one argument rather than leaving its pieces in the translatable text. That way a translator cannot alter the command. The leading "mirelune-cli <cmd>: " prefix and the trailing newline stay outside translation. Paths and the `--yes` flag name go in the same way: the path as an argument, the flag left verbatim inside the text. Whether this file already includes the translation header still needs a check.

Edge cases: the `w.mode < 0` early return stays. The zero-acknowledged case and the partial case remain separate messages. The hint is appended after either one, starting with a leading space so it reads as a continuation. Tests should check that both branches print the mode number as `w.mode + 1`, print the correct counts, and print the exact rerun command with the device label. They should also check that the pull branch still lists each kept path and each saved path and still exits with `kExitFailed`. Any test matching the old English wording needs updating.